Saving the same rows as an .xlsx or .ods workbook gives different bytes each time. The parts inside the archive probably carry the time of writing, so two exports of unchanged data don't match. That makes diffs, checksums and reproducible outputs useless. Every part in both workbook formats should carry one fixed date, 1 January 1980 at 00:00, so that identical rows always produce identical files.

Xlsx and ods files are both zip archives, and each part begins with a local file header. In that header, after the "PK\x03\x04" signature come version, flags and method, then the DOS time at offset 10 and the DOS date at offset 12. The earliest DOS date, 1980-01-01 00:00, is time 0x0000 and date 0x0021. Stored little-endian, that is the four bytes 00 00 21 00. The writer probably fills these from the clock today, which is why repeated exports differ. I'll make it always write this fixed stamp for both formats. The central directory's copy of the date probably needs the same value so the two records agree, and I still need to check that.

The test should check the field itself rather than write twice and compare files. Two quick writes can easily land in the same two-second DOS tick and pass by luck. I'll write a small table in each format, scan the bytes for every local header signature, and require the four bytes at offset 10 to match. I'll also require at least three parts per file, so an empty scan can't pass. A signature appearing by chance inside compressed data is unlikely with such a tiny table.